When focus moves into a list, a screen reader announces only the list itself and not the row that is already selected. The user hears nothing about where they are until they press an arrow key. Entering the list should announce the selected row just as moving to it does, ideally with its position, such as "3 of 10".

Today ListView tells the screen reader about a row only through currentChanged, which reports the row by its own number so that hidden headers are not counted. Focusing the list doesn't change the current index, so nothing about the row gets said. If I notify from focusInEvent directly, Qt's own focus announcement for the list probably arrives after mine and drowns it out. So I call QTableView::focusInEvent first and then queue the row notice with a queued invokeMethod, which lets it run after the list has been announced. When the queued call runs I check again: the view must still have focus, SelectedRow() must be non-negative, and the current index must be on that same row. With nothing selected I stay quiet, because the first arrow key selects a row and announces it then.

Separately, ListItemAccessible's text returns only Name. I add a Description of the form "row+1 of rowCount", which a screen reader says after the name, so each announced row carries its position. The forms test should check this description for every row. It should also cover the case where focus is lost before the queued call runs.